The overview-and-last-will test does two jobs. Besides checking that the overview lists two publishing programs, shows an alarm in red, draws the chosen station's readings and greys a killed one once its last will arrives, it also checks that one program can take its broker, user and station from a settings file. That makes the test harder to read, and it can fail for reasons unrelated to the overview. Both programs should be configured the same way, through their options, with only the password in the environment. The test should cover the overview alone.

Right now overviewAndLastWill writes a chamberctl/chamberctl.conf into a QTemporaryDir with writeFile. The file holds the broker url, user lab2 and station lab2. lab2 gets XDG_CONFIG_HOME pointed at that directory and starts with no arguments. lab1 gets --mqtt, --mqtt-user and --station. The same temporary directory is also used as CHAMBERCTL_PORTS so no ports are found. This mixes two things. The test is meant to show how the overview reacts to live stations and to a last will, but it also depends on how settings are found and parsed. If that lookup changes, an overview test breaks. Reading the settings file belongs in a test of its own, and I need to check that one exists or still gets written.

The fix is simple. I drop the config file and the XDG_CONFIG_HOME override. Both processes start inside the loop with the same options built from name, so lab1 and lab2 are set up the same way. The password still goes through CHAMBERCTL_MQTT_PASSWORD, since that is the intended way to pass it. CHAMBERCTL_PORTS now points at its own empty QTemporaryDir, which I call noPorts so its purpose is clear and it no longer shares a directory with a config that is gone. I could keep the temporary dir named config, but that would be misleading. Starting the processes inside the loop also removes the two separate start calls. The comment above the test needs updating so it no longer mentions a settings file.

Without writeFile, the support/files.h include is no longer used here. QComboBox also looks unused in this file, but I will confirm that before dropping its include. Everything after the startup stays the same: the BrokerSettings from stationSettings with Mosquitto::watcher, the Overview, and the checks for both stations, the red alarm, the plotted readings and the greyed station after the kill.